Listing package names from a streamed JSON document holds far more of the text in memory than it needs to. When a value that is only being skipped runs past the bytes held, or a package is larger than those bytes, the reader asks for more and reads the value again from its start, so the whole value ends up held at once. One very large skipped member or package can make memory grow with its size. Skipped values and packages of any size should be read through with bounded memory, and names and error messages should come out as they do now.

Today `NamesHandler::skip()` runs a `PlainSkipper` over the bytes held. If the skipper runs out and the source has not ended, it calls `read_on()`, so the step is read again with more bytes. Only after that does it fall back to `skip_value(reader)`, which works on the held bytes alone. `plain_package()` does the same when a package is cut by the end of the bytes held, and also when a step ends exactly at that end. Each retry starts from the value's first byte, so the held region has to grow until it covers the whole value. That is where the memory goes: nothing bounds how big a skipped value or a package can be.

For skipping, I want a `skip_value` overload that takes the source as well as the reader. It reads on through the text and drops what it has passed, instead of making the buffer keep all of it. `skip()` then becomes one call to it. The top-level error path, where a value is neither an object nor an array, should use it too, so a huge scalar is not held whole just so it can be reported. Since the source gets read from there, `NamesHandler` has to hold `Source&` rather than `const Source&`. The old single-argument `skip_value(reader)` in the skipper file can stay and delegate through a `WholeText` source, so other callers keep their behaviour. I still need to check that the new overload keeps the plain fast path and still reports errors the way the walk did.

Packages need a different fix, because their "name" has to be captured. I don't want to give `plain_package()` streaming of its own. Instead I use the fact that it already hands unusual packages back to the walk by returning nullopt. If `reader.p == reader.begin`, the package already starts the held bytes, which means it has been read again once. Reading on would then only grow the buffer, so I return nullopt and let the walk go member by member, keeping only a token at a time. The same check belongs in the branch for a step that ends exactly at the end of the bytes held.

Tests should use a skipped member and a package that are each much larger than the buffer. Both should still yield the right names, and the buffer should not grow to their size. A number that ends exactly at a buffer boundary should still be read whole. A top-level scalar should still fail with "expected an object or array".